The icon generator source is not formatted to the project's style, so the formatting check flags it and future edits pick up unrelated whitespace noise. Two spots stand out: the wrapped tray condition in `paint`, and the calls in `main` that write the icns and optional PNG files. Bring the file in line with the formatter's output without changing what the program does or produces.

Right now `paint` classifies a pixel as part of the icon glyph from the normalised coordinates `u` and `v`. Its `tray` flag is an OR of two clauses, wrapped so the second clause lines up under the first. In `main`, the code builds the icns container with an `ic07` entry holding the 128x128 PNG. It then writes that buffer with a temporary `std::ofstream` whose `.write(...)` arguments are broken across lines under the opening parenthesis. When argc is 3, it writes the raw PNG to `argv[2]` the same way. That alignment probably comes from hand-wrapping, not from the formatter, which prefers breaking after `=` and before the `.write` member call given its column limit.

My fix is purely layout. `tray` moves onto its own continuation line after the `=`, with both clauses on one line. Each `std::ofstream(...)` construction stays on the first line, and `.write(...)` moves to the next with all arguments together. The expressions themselves stay exactly the same: the same bounds, the same casts, the same argument order. I just let the formatter's output stand instead of hand-tuning it, so the check stays quiet next time. Other files may need the same treatment and still need a look. For a test, regenerating the icon should give byte-identical icns and PNG output.